The drawing code relies on several speed measures, including text pre-preparation on other threads, kept text stamps, cached arc turns, shrink axes, ink spans and kept picture blocks. None of them can be switched off, so there is no plain path for checking output or measuring what each measure is worth. A single switch is wanted that turns them all off and makes drawing take the direct route. It should also be possible to shut down the text-making threads on request.

In this file, the TextPreparation constructor hands texts out to the text-making threads, and readyTextMaking starts those threads and has each one make sample texts in the given fonts. Both always run. I plan to guard each with a check on drawingSpeedMeasuresOn() from the speed measures header. When the measures are off, the constructor does nothing and the first printing just draws the text. readyTextMaking then starts no threads and adds nothing to readiness().expected, so waitForTextMakingReady probably returns at once. That should be confirmed.

I am also adding endTextMaking, which calls TextMakers::instance().stop(). Turning the measures off at run time can leave threads running with fonts and texts they already hold, and this gives callers a way to end them. The header comments need to describe both behaviours. The same check goes into the other caches and stamps so the switch covers everything. Tests should cover three things: with the measures off, no threads start; output matches the output with them on; and after endTextMaking, runningTextMakingThreads reports zero.